When a database's index turns out not to belong to its records and the disk refuses the new one at once, the app closes that database and says so. But closing it should leave every other open database's window alone. Today nothing pins that down. The journey test should open a second database first and check that its window survives while the broken one's window closes.

The journey test for an index that is not the database's own, on a disk that refuses the new index, runs twice: once with refusal from the start (refusedFrom 3) and once partway (8). In the first case it currently checks only the alert text and that DatabaseDocument() is null afterwards. That is a weak check. A close path that tore down every window, or one that cleared the "current document" by accident, would pass it equally well. The real promise is narrower: only the database that failed is closed.

So I open the address book before the loop, asserting it is not null and reporting alerts.lastText() if it fails. In the refused-at-once branch I swap the null-document check for an assertion that exactly one child frame remains and that its window title starts with "Address Book". Because the address book stays open through both iterations, the partway case now also runs with a second window present. That case's expectations about the "could not be written whole" message should still hold, but it is worth watching. The comment above the test gets updated to state that another database's window stays.